The print worker writes whatever the cloud service sends straight into the log: a response body that is not JSON, a job's IP or printer alias, or the body of an error reply. A 100 KB value then becomes a 100 KB log line. A value carrying an escaped newline, once the JSON is decoded, ends the line and can start a fake log entry with a timestamp and tag of its own. Each such value should reach the log cut to a fixed size, with a note giving its full length, and always on a single line.

Today the worker probably puts service-supplied text into its messages as it is. That text includes the raw body behind "bad jobs json: ", the decoded ip behind "Job has IP: ", the alias behind "Job #N printing to Windows spooler: ", and the error body after "poll http 500 Internal Server Error -> " or "poll http 401 Unauthorized -> ". JSON decoding turns a two-character \n in a field into a real newline, so a value like 127.0.0.1\n[2026-01-01][00:00:00][tarvio_print][INFO][main/main] forged writes a second line that looks like a real entry.

Fixing each call site by hand would leave gaps. I want one excerpting step that every service-derived value goes through. It cuts the value to a byte limit, adds "… [cut: N bytes in all]" where N is the original length, and escapes control characters so a newline shows up as the literal text \n. Escaping is better than dropping those characters, because the reader still sees what was sent. The step should probably live with the logging code. The 599 line already passes its body through as replacement characters, so the cut may also need to stay on a UTF-8 boundary. That needs a look.

There are edge cases. A short value with a forged newline is escaped but not cut, so the IP line must begin "Job has IP: 127.0.0.1\n[2026-01-01]…" with no marker. Escaping can make a value longer than the limit allows, so the line bound has to allow for that. I'll check lines against four times the excerpt limit rather than the limit itself. An alias that holds both a newline and a huge tail must be escaped and cut together.

The test queues four replies: a non-JSON body of "[" followed by 100 KB, a list of three hostile jobs, a huge 500 and a huge 401. It runs through the 5s list pause and the 10s pause that follows the 500, then waits for the 401 to end the worker. It checks that each expected message start appears, and where a value is huge that the marker is on that same line. It checks that the exact total "100*1024+1 bytes in all" appears somewhere. And it checks that no captured line contains \r or \n or goes past the size bound.